Windows marks folder files such as desktop.ini and Thumbs.db as both hidden and system. The renamer currently treats them like any other matched file: it renames them, or reports them as unreachable when their names can't be represented. It should leave them out and count them separately from unreachable names, because they are not the user's files. The test oracle and the randomized scenarios need to expect this too.

Today ExpectRun walks the listing and sorts each non-directory entry one of two ways. It is unreachable if the engine can't reach it or its key is longer than kLongestName. Otherwise, unless it is the log file, it becomes a rename candidate. Nothing looks at attributes, so a hidden-and-system file would be planned for renaming. CollectEntries is gaining a hiddenSystem check that runs before the unreachable one, and it counts those files under LeftOutHiddenSystem. The oracle has to mirror that order exactly. An unrepresentable desktop.ini then counts as hidden-system, not unreachable.

The oracle works from the listing alone, so I map each listed key back to the scenario's FileSpec. I compare case-folded forms of NameAsStored(NameInFolder(file.key)) against the listed key and take the first match, then test hidden && system. On POSIX the runner sets found.hiddenSystem through this same lookup, which keeps both sides agreeing by name. Directories skip the lookup. I zero expected.hiddenSystem up front. The checker compares it with the preview's LeftOutHiddenSystem count, but only when nothing was refused. Scenarios mark some files system, and most of those hidden too. The marking comes from its own random stream so that existing seeds keep their other choices. A file that is system but not hidden stays an ordinary candidate, and the tests should pin that down.